The unit test run carries several tests that start real helper processes, kill child processes, or drive real windows and then wait to see what happened. In the sway backend tests, two of these start real swaybg processes and check that each new one replaces the one before, including one left by an earlier run. Tests of this kind make the run slower and less predictable. The wanted outcome is a suite that runs quickly and gives the same result every time, with the remaining sway backend tests kept as they are.

Two tests in SwayBackendTest are in scope. EachChangeReplacesTheOneBefore creates a SwayBackend with backend() and calls setBackgroundColor and setWallpaper in turn. Through started() it reads the arguments each swaybg got, and through running(pid, true) it checks that the previous swaybg is gone. ALaterRunReplacesTheEarlierRunsSwaybg lets one SwayBackend go out of scope, asserts that its swaybg is still alive, and expects a second backend to replace it. Both depend on real processes starting and ending. The `true` passed to running probably means "wait for it to exit", so the result depends on timing. That is the same weakness as the killed-child, killed-writer and real-window tests being pruned from the other test files.

I could make these tests deterministic by putting a fake process launcher behind the backend or by lengthening the waits. A fake launcher, though, means adding a seam to production code only for the tests, and longer waits only make the run slower. For this suite I prefer to drop the two tests. AnotherProgramUnderTheRecordedNumberIsLeftAlone and the fixture before it stay as they are.

Dropping them loses real coverage. They pinned the exact swaybg arguments: "-o *", the colour written as #rrggbb from a value in the other byte order (0x0000FF becomes #ff0000), the mapping of style 0 to center and 1 to tile, an empty path giving solid_color, and a file name full of quotes, $(…) and a newline passed through unchanged. I need to check whether any remaining test covers this argument building, and if none does, consider a pure test of it that starts nothing. I also need to check that the fixture helpers, such as picture(), started(), running() and m_started, are still used, so that no unused-helper warnings appear. Afterwards the suite should build without such warnings and pass the same way on repeated runs.